Several test files, including this fixture for the information window, have lines that run past the project's column limit. That makes them hard to read and review, and they do not match the formatter's output. They should be rewrapped without changing any behaviour.

The fixture has two helpers written as single long lines. One is clique, which sends a left click through the window to the centre of a control by mapping w->rect().center() onto the form. The other is pages(), which returns Picture1 to Picture4 as a vector. Both run past the width the formatter enforces, and so do table rows and EXPECT lines in the sibling test files. The fix is to rewrap. I break the mouseClick call after its empty modifiers argument and move the mapped point onto an aligned continuation line. I give pages() a braced body with the return statement on its own line.

I am not renaming or restructuring anything, because this is a layout change only. The click target and the page order have to stay the same. The tests that already exist pin that down: they should pass unchanged, since only whitespace and line breaks move.